The play lights are scattered through the field simulation. The laser's two lights are switched and positioned from inside the laser and brick updates through the play events, which ties lighting to the order of simulation steps. It also makes the field tests check lights as well as movement. I want the lights worked out from the field's state in one place: one light per active ball, aimed along its course (or straight up while held), plus the two laser lights. The field logic should then only move things, and both parts can be tested apart.

Right now `advanceLaser` turns both laser lights on and reports their x, y and z through `PlayEvents` before it moves the shot. The x values sit 0.3 inside each end of the paddle's half width. When the shot reaches the ceiling, it switches them off. `clearLaserAfterHit` also switches them off after a hit. These functions read a shared `field`, so the field tests end up asserting light state next to laser travel. I plan to have each field function take the `PlayField` it works on, drop every light call from them, and trim the field tests to match.

The lighting moves into the lights module as one function that reads a `PlayField`. Each ball slot's light is enabled when that ball is active. Its position is the ball's x and y on the light plane. Its direction is (0, 1, -0.8) while the ball is held. Otherwise it is the negative sine of the signed x and y speed, with the sign taken from the moving flags. The two laser lights follow `laserActive`. When on, they take laserX minus or plus the half width, with the same 0.3 inset, plus laserY and the plane z. When off they are only disabled and keep their old positions. One difference: the laser light y is now whatever laserY holds when lights are placed, not the value before the step. Where the game loop calls this each frame still needs a look.

The test should pin these cases. With one active ball and two inactive, only light 0 of the ball lights is lit. It sits at the ball's x with z 20 and points along sin(0.4). The laser lights sit at 37.3 and 42.7 for a shot at x 40 with a half width of 3, at the shot's y. Once the shot ends, the left light goes dark, and a held ball points straight up. The test file needs `<cmath>` for `std::sin`.